The main window's menu has no way to undo or redo a ledger edit or deletion. A mistyped amount or a wrongly deleted record has to be fixed by hand. Users want an Edit menu with undo (Ctrl+Z) and redo (Ctrl+Y), so that slips can be reversed quickly.

Today BuildMainMenu builds "设置", "数据" and "帮助", and each action carries its command id as data. I want an "编辑(&E)" menu between 设置 and 数据, holding "撤销(&U)" on Ctrl+Z and "重做(&R)" on Ctrl+Y. Their ids are ID_EDIT_UNDO 57643 and ID_EDIT_REDO 57644, and they go through the same addItems helper so they reach onCommand like everything else. The menu test that lists every command needs the new entry in its expected string.

Other code, probably an edit-menu connector, has to rename the undo item after the change it would reverse, enable it only when something can be undone, and add Ctrl+Shift+Z to redo. So it needs to find these actions by id. Keeping menu pointers around just for that would be clumsy. Instead I'll add MenuAction(bar, id), which scans the bar's QAction children for a matching data id. It skips submenu actions (action->menu()), because a menu title's data could read as 0 or collide with an id. It returns nullptr when nothing matches. A test should build the menu, look up both actions, and check their enabled state and text as the history changes.